The project has three separate ideas of what drew a stroke. Hosts use pen/touch/mouse, the evidence format uses unknown/finger/stylus/mouse, and the verifier uses pen/finger. Each boundary has to translate between them, and a host cannot say "unknown" even though the evidence can record it. Host stroke input also accepts any time or position a device reports, even values the verifier would later refuse. I want one pointer vocabulary used everywhere, so that hosts can report an unknown pointer. I want stroke input to refuse samples outside the bounds the record allows. Signing pages that still send "pen" and "touch" must keep working.

Today this header defines its own `PointerKind` with pen, touch and mouse, and its own `PointerSample` holding t, x, y, pressure and two tilt angles. `forceFor` scales a clamped pressure by the pen or touch factor and gives a mouse 0. `touchFor` switches on the kind to choose a stylus, direct or indirect touch type. `StrokeInput::feed` refuses an empty event, disorder, a change of pointer and overflow of the sample limit. It never looks at whether a time or position is within any bound. The evidence payload has a different `PointerKind` that also knows `unknown`, and the verifier has `SignatureKind`. The same fact is therefore spelled three ways, and a host has no way to report a pointer it cannot identify.

I'll drop the host enum and the host sample struct and include the shared format header, so that every layer uses one `PointerKind` and one `PointerSample`. I could have kept the host enum and added mapping functions to the evidence kind, and the existing switch in `touchFor` almost invites that. But it would leave two lists that can drift apart, and the mapping would still have no place for unknown. With one type, `touchFor` can ask the shared header for the touch type, probably `touchTypeOf`, and no longer keep its own switch.

The new `unknown` case needs defined behaviour. In `forceFor` it falls with mouse to force 0, because nothing says what its pressure means. In `touchFor` it is drawn like a finger's touch but recorded as unknown. I still need to confirm that the shared touch-type helper yields a type the evidence writes as unknown. NaN and out-of-range pressures keep their current clamping. For bounds, `feed` gets a new refusal, `badSample`, which takes the next value, 5, so the existing codes keep their numbers. The check runs right after the no-sample test and before the abandoned-stroke handling. That way an out-of-bounds event changes nothing, matching the promise in the `feed` comment, which I'll extend to mention it. The bounds come from the shared batch type, so the host refuses exactly what a record could not hold.

Other code has to follow. The Qt widget drops the `host::` qualifiers on the kind and sample types. The WebSocket message parser accepts "stylus", "finger", "mouse" and "unknown", and still reads "pen" and "touch" as stylus and finger for older pages. The verifier replaces `SignatureKind` with `PointerKind`, keeps "pen"/"finger" as its words in templates and reports, and takes its limits from the shared bounds. The evidence header loses its own enum.

Tests should pin down the following:
- `forceFor` returns 0 for unknown and for mouse, and keeps the stylus and finger scaling.
- `touchFor` gives the expected touch type for each kind, including unknown.
- `feed` returns `badSample` for a coordinate or time outside the bounds and leaves the pad unchanged.
- `noSample` still wins for an empty event.
- A message with "pen" or "touch" parses to stylus or finger.